Fully digital e-invoices have no invoice code, only a 20-digit number. Such records should be listed by a date-range query and deletable like any other invoice. Deleting one must not remove other code-less invoices or raise a database message.

Today the query and delete paths identify an invoice by its code and its number. Digital e-invoices come with an empty code, so every one of them shares the same code value. If anything along the way treats an empty code as missing, or matches rows on the code alone, these invoices probably either drop out of the listing or get deleted all together. I still need to check how storage, querying and deletion handle an empty code, and whether an empty string ends up stored as NULL. That would make an equality match fail. I would rather treat the empty string as an ordinary code than add a special case, so the code/number key stays the same for every kind of invoice.

The test stores two code-less invoices in February 2023 whose numbers differ only in the last digit. It then queries the month and expects both rows, with empty codes, in column 1. After deleting row 0 it expects only the second number to remain. StoredCount("") should report exactly one invoice left, and no database message should appear.